When the first Vessa boss fires ring bursts, the countdown to the next burst should get one step quicker for each tenth of life the boss has dropped below, from 60 % down. Nothing checks exactly where each step begins, so an off-by-one at a tenth could slip through. Each threshold should be pinned down on both sides, including at zero and below zero life.

The existing test, RingBurstsCountDownFasterAsTheLifeRunsOut, probably checks only that the countdown quickens as life drops, not where each step starts. The intended rule is that the burst gets one step quicker only once life is strictly below each tenth: 60, 50, 40, 30, 20, 10 and 0 %. At exactly a tenth it should not quicken yet. Below zero counts as below the last tenth, so -1 life should be seven steps quicker and 0 life only six. The comparison operator and the percentage maths in AttackRingBursts still need a look, because integer rounding could move a step by one point.

I will write a table-driven test. A helper builds a fresh boss at each hp, sets maxHp to 1000 so every tenth is a whole point, and sets counterA to 5 and counterB to 10. It seeds the random generator to a fixed value, calls AttackRingBursts and reads back counterB. Then it clears eshotPool and particlePool and deletes the boss so each row starts clean. Each result is compared against a run at full life with the same seed, so the random part of the step cancels out and only the quickening is measured. The rows cover each tenth at its value and one point either side, plus 1, 0 and -1.